Reviewing the question set from the review window only goes back to the first question when the set's cursor is before its first row. A review started in the middle of the set therefore skips the earlier questions. The progress bar also does not follow the walk, and the review window cannot print. Every review and printout should cover the whole set from its first question and show the running item and page numbers. Afterwards the main window should be back on the first question with everything in step.

Today frmRead::Walk works the main window's record set directly. It calls MoveFirst only when bof() holds and eof() does not, and steps with rs->MoveNext and UpdateDisplay. At the end it calls StartSetAtFirst, ClearChoice(false) and RefreshQuestionControls itself. The entry number goes through showEntryNumber, which writes only txtN. Nothing moves the progress bar during the walk. The Voice Assist test is an inline look-up of chkSpeak inside finishAnswer.

Printing now needs the same walk, so I want frmMain to offer a small set of operations that both callers use. showFirstOfSet bundles the three calls useQuestionSet already makes. Walk calls it at the start and again at the end, so a walk begun mid-set covers every question. showNextOfSet returns early if there is no rs, then steps, redisplays, and sets the progress bar from the question number in txtQNUM. Past the last row the fields should come up empty. showPrintCounters replaces showEntryNumber. It writes txtN and writes txtP only when the page number is above 0, so the review walk can pass only the item. voiceAssist lifts the chkSpeak check out so speech code elsewhere can ask. It returns false when the checkbox is missing.

showStoredFonts goes away, since applyQuestionFonts now calls CallFonts. useQuestionSet calls clearSessionMarks. I still need to check that this clears the stored marks and reloads marks_ as the inline code did. Tests should pin down three things. A walk started mid-set lists every question. After the walk the first question is shown with its progress and marks. A page of 0 leaves txtP unchanged.